Importing W-2 employees from a delimited file checks the social security number column only for length. A value like "abcdefghijk", or eleven characters that are not digits in the xxx-xx-xxxx pattern, or a number that is never issued, passes the column check and gets loaded. The check should flag these rows, with a message naming the problem. The import preview also needs a way to show what each value will be stored as, such as how an amount will look once stored.

Today W2ImportFlavour::CheckColumn builds its own ErrorReport. For the social security number field it runs CheckIdentifyingNumbers to catch duplicates against the company's employees. The per-value callback then looks only at size: under 11 characters is "too short" and over 11 is "too long". A comment says it outright: the pattern of digits and dashes is not examined. Any 11-character value passes.

I want to keep the two length messages unchanged. When the length is exactly 11, the callback should ask EmployeeSsnProblem from records/identifying_numbers.h about the value and add its message to the row if it reports one. That keeps the rules for shape and issuance in one place next to the other identifying-number rules instead of reimplementing them here. Only values of length 11 reach it, so a wrong-length value gets one length error, not a second one about the pattern.

The base ImportFlavour is turning CheckColumn into a non-virtual wrapper around a virtual CheckValues that writes into a caller-supplied report, so a report's sink can hear about every bad row. That means this flavour overrides CheckValues, returns void when the field is outside the catalogue, and no longer calls report.Text() itself. The new pure virtual StoredText must also be provided: catalogue fields go through ShownStoredText with their descriptor, and anything else comes back unchanged. Form1099ImportFlavour gets the matching override. Tests should pin down several cases. A well-formed issued number produces no error. An 11-character value that is not in xxx-xx-xxxx form gets a row error. Short and long values still give only their length message. StoredText passes unknown fields through untouched.